Closing the 600-question bank's home window does not lead anywhere sensible. When it was opened from the entry form, closing it should bring the entry form back. When it was opened at start-up, closing it should end the program. Also, asking for the home again after the learner has gone back to the entry form should show it again exactly as it was left.

Today App::moDeMoi only raises an existing m_nganHang, and raise() does nothing useful for a window that is kept but hidden. So I switch that path to moCuaSo, which brings the kept home back in the state it was left. On first open, moDeMoi builds the FormNganHang, records it in m_thuTuTao and shows it through m_mt.hien. Nothing here reacts to the home closing, so the program has no rule for where to go next. Only the caller knows whether the home came from start-up or from the entry form, so I pass the origin in rather than guess it from which forms happen to exist.

I add a TuDau enum, with KhoiDong and NhapLieu, as a defaulted parameter. With the default set to KhoiDong, start-up callers compile unchanged. The handler in noiDay passes NhapLieu. On daDong, NhapLieu shows form<FormInit>() again, and KhoiDong calls m_mt.ketThucChuongTrinh(). The connection is made only when the home is created, so whichever origin was given first is the one that sticks. The header comment has to say this too.

Tests should pin down three things. Closing a home opened from the entry form shows FormInit. Closing a start-up home ends the program. A second moDeMoi call while a home is kept shows it again rather than building a new one.